A dialog with a fixed frame can be taller or wider than the screen it opens on, for example on a 640×360 display or a small laptop. Today it either runs off the screen or is squeezed to fit, so its lower controls, often the OK button, are cut off, crushed or out of reach. On such a screen a fixed dialog should fit in the available area with its window frame and show its contents at their natural size, scrolling the rest. Tab should still reach every control and scroll it into view. Dialogs that already fit must stay exactly as they are now.

Today `setDialogFrame` handles the fixed case in one of two ways. If the dialog has a layout, it sets the layout to `QLayout::SetFixedSize`. If not, it calls `setFixedSize` with the dialog's current size. Neither checks the screen. A dialog whose fixed size is bigger than the room on screen gets squeezed by the screen-fitting code, which can set its size below its own maximum, or its frame goes past the available area. The controls near the bottom then become hard or impossible to use. `ScreenFit` now offers `roomOnScreen()`, the largest inner size a window can take on its screen including its frame. That gives me a clear test for whether the dialog is too big.

I can't make the decision inside `setDialogFrame` itself. A dialog built on a base class that picks its frame keeps adding controls after the call, so the final size isn't known yet. I'll watch for `QEvent::Show` with a small event filter parented to the dialog. At that point I compare the dialog's `maximumSize()` with the room. I use the maximum rather than the current size because fitting may already have shrunk the dialog. Only when it doesn't fit do I restructure it, and once that works the filter removes itself. If the dialog fits, the filter stays and checks again on the next show, in case the dialog opens on a smaller screen later.

The restructuring moves the contents into a frameless, widget-resizable `QScrollArea` that fills the dialog. With a layout, I can't just hand the existing layout to a new widget, because it already belongs to the dialog. Instead I copy its items into a fresh layout of the same kind and keep the settings that affect appearance:
- box direction and stretches;
- grid positions, spans, row and column stretches and minimums;
- form roles, alignments, growth and wrap policies;
- spacing and margins.

Nested layouts have to be re-added as layouts so they move with their items. Layout kinds I don't recognise, such as a stacked or custom layout, report failure, and the dialog is left untouched rather than broken. Without a layout, I reparent each child control into the content widget and restore its visibility, since `setParent` hides widgets. I fix the content to the dialog's original maximum size, clear the dialog's size limits, and give it a plain vertical layout with zero margins to hold the scroller.

The content widget is created with the dialog as its parent before anything moves. That keeps the controls in the same window, so the tab order survives. The scroller is shown explicitly because it is created while the dialog is already being shown. Tab bringing controls into view comes from `QScrollArea` itself, which scrolls to the widget receiving focus.

For sizing, the scroller's `sizeHint` takes what the content needs and bounds it to the room. It adds a scrollbar's thickness in one direction when the other direction scrolls, so the bar doesn't cover controls. `minimumSizeHint` returns the same value, so the outer layout's `SetFixedSize` makes the dialog exactly that size and no smaller.

The test should run in a child process with an offscreen 640×360 screen, because Qt picks up the screen at startup. It should cover both a laid-out dialog and one with placed controls, each twenty fields tall with an OK button below. It needs to check four things:
- the dialog plus its frame lies inside the available area;
- Tab reaches OK;
- OK keeps at least its size-hint height;
- OK ends up inside the dialog's visible rectangle.